Today the main form does not open the preferences dialog itself or own the right-click menu. It only calls hooks that something outside may or may not set. In tests the panels' options button, the first start and a bad device type only record a reason code, so nothing checks what the user actually sees. The form should drive the real preferences dialog and its own context menu, with the language packs looked up in a folder a test can redirect. The panel tests should then check the visible dialog and its title.

Right now Tbasic::OpenPreferences just forwards to an optional openPreferences function, and showMenu forwards to an optional popupMenu. In ShowingPanels the fixture fills openPreferences with a lambda that pushes the LoadResult into a vector. The options-button test then only asserts that the vector holds {Loaded}. That proves a hook was called, not that the dialog appeared. The menu itself has no home in the form.

I'm letting Tbasic own a QMenu, menu_rightb, whose actions are goto_options_menu, restore_menu, hidetotray_menu and exit_menu. The dialog registers itself through registerPreferences, and OpenPreferences calls pref_->OpenPreferences(reason). Tbasic also becomes a PreferencesHost so the dialog can reach the settings, the port and ShowPanel without its own hooks. Language packs are looked up in a public packFolder, ProgramFolder by default, so tests point it at their temp dir instead of the program's folder.

In this fixture the preferences vector and the lambda give way to setting basic.packFolder from dir.path(""). The options-button test now checks that forms.pref_frm is visible and that its title is the plain "Настройки". An ordinary opening carries no message, unlike the first-start title the StartUp tests check. I'm also adding a test for the menu path: with AlwaysOnTop on, triggering goto_options_menu must show the dialog but leave the BRW773 panel enabled. Only the options button disables the panel. always_on_top_timer must be stopped so the dialog can come to the front. restore_menu should still be disabled, since nothing has been hidden yet. I still need to confirm that the dialog's OpenPreferences really stops that timer.